When a player asks whether a position can still be brought down to one marble and the answer is yes, the next thing they do is make a jump and ask again, and each time they wait for a fresh search. The worker is idle in between. It should use that idle time, within the question's time limit, so that the follow-up question about any next position comes back at once. Taking a jump back and trying another should be just as quick. There should be a way to check how often this works.

Today `SolverWorker::run` takes one job at a time. It publishes the answer to `m_latest`, calls the callback, and then blocks until the next question comes. A ReachOne question always runs `canReachOne` from the beginning, even when the worker has just answered Yes for the parent position and could have worked out the children while it waited. So after a Yes I want the worker to go through `legalJumps` of that position and decide each resulting position. It does this under the same stop flag and a fresh deadline of the question's time limit, and only while no other question is pending and no quit has been requested. The results go into a small list guarded by `m_mutex` and tied to one holes mask, capped at the last 64 entries. Because the list keeps older entries, taking a jump back and trying another one still finds them. When the holes change, the list is cleared. An Undecided result means the search was stopped or ran out of time, so I record nothing and stop the look-ahead. I am not caching through the solver's own table, because the worker rebuilds that table when the holes change, and I want a small explicit store I can reason about.

In `run`, a ReachOne question looks in the list before it searches. If it finds the position, it answers from the list and counts that in `m_answeredAhead`, but only if the answer's ticket is still current. I will expose `decidedAhead` and `answeredAhead` for tests and diagnostics. The test should pin down two things. After a Yes, every child of the position ends up decided. Then asking about each child returns the direct solver's answer, both Yes and No show up among those answers, and every one of them counts as answered ahead.